Across the app's dialogs, Enter behaves inconsistently. In the save-preset dialog it does nothing, so typing a name and pressing Enter neither saves nor closes. Enter should press the natural default action in each dialog, or the focused button when one has focus. That way keyboard users can finish a dialog without reaching for the mouse.

Today SavePresetDialog turns off both autoDefault and default on its Cancel and Save buttons, which deliberately swallows Enter. Its test pins that down: it types "Walk" in nameField, presses Return and Enter, and expects no nameAccepted, no finished, and the dialog still visible. RecoverAutoSaveDialog and CreateSequenceDialog also turn off autoDefault on some buttons. The close button of ScrollingDialog and DeleteSequenceDialog's Cancel have no default set. I'd rather lean on QPushButton's default/autoDefault machinery than intercept key events. The simplest way is to leave autoDefault alone, so a focused button takes Enter, and to set setDefault on the natural choice. That is Save or Create when a name field has focus, Cancel for delete so an accidental Enter keeps the sequence, Yes for recovery (with focus forced there in showEvent), and Close for scrolling dialogs.

In the test, the Enter-does-nothing half has to go. What remains checks that Cancel emits nothing but finished, and the test name should say only that. A blank name on Enter is probably handled like a blank-name Save, which the earlier test covers by keeping focus in the name field. A further test should pin down that Enter with a name typed emits nameAccepted once.